Running Orbivane as an XScreenSaver hack or on the root window is fragile. If the host's window has a visual without a depth buffer or double buffering, the scene draws wrongly. Any BadWindow or BadDrawable error ends the run, even one about an unrelated window, while other X errors pass silently. A stray client message sent to the host's window can end the run. A malformed XSCREENSAVER_WINDOW silently falls back to the root window. When DISPLAY is unset, the error message is vague. The program should draw correctly, stop only for real reasons, and explain its failures.

Today, `adoptWindow` takes the host's window and looks up its visual with `XGetVisualInfo`. It builds the GLX context from that visual and makes it current on `window_`. Nothing checks whether that visual has GL, double buffering or a depth buffer. On a plain root window or a simple XScreenSaver window, depth testing and buffer swaps have nothing to work with. I want to check the visual with `glXGetConfig`. If it falls short, I will create a child window that covers the host's window and uses a visual from the same RGBA, double-buffered, depth-16 request that `createOwnWindow` already makes. I am pulling that request into a shared helper. The child gets its own colormap and takes no input, so the host's window still receives it. It is override-redirect, which keeps the window manager away from it when the parent is the root window.

The context then draws into one of two windows. I am adding `drawable_`, which is either the target window or the child. `glXMakeCurrent`, `glXSwapBuffers` and the swap-interval call all move to it. `window_` remains the window whose structure events I watch. When a ConfigureNotify changes the size, I resize the child to match. `close` has to destroy the child and free the colormap in both cases, not only when the window is our own. It also resets `child_`, `drawable_` and `colormap_`.

The error handler is too blunt. It sets `stopRequested` for any BadWindow or BadDrawable error, whatever resource the error names. I will keep a small table of the windows we actually draw into or through, and stop only when the error's `resourceid` is one of them. GLX reports its own bad-drawable, bad-current-drawable and bad-window errors relative to an error base. So `open` queries `glXQueryExtension` and keeps that base, or -1 when GLX is absent, and those three offsets count as well. Other errors still must not end the run, but hiding them makes problems hard to diagnose. Each of the first 32 distinct combinations of error code, request code and minor code is printed to stderr once, and the table records at most 32 kinds.

Handling of ClientMessage is also too loose. It ends the run whenever `data.l[0]` equals `deleteWindow_`. Under a host, `deleteWindow_` is never interned, so it is 0, and any client message whose first long is 0 stops the flight. The check should require our own window, the WM_PROTOCOLS message type, format 32 and WM_DELETE_WINDOW. To do that I also need to intern the WM_PROTOCOLS atom.

`hostWindow` currently runs `strtoul` and falls back to the root window when the value is malformed. That can leave the saver drawing somewhere unexpected. An unset or empty variable should still mean the root window. A value that is set but is not a window id should fail with a message that quotes it. The rule for a valid id should match `--window-id`, so both use `parseWindowId`: decimal or 0x hexadecimal, nonzero, and at most 32 bits. Before `XOpenDisplay`, I check DISPLAY myself, so a Wayland user is told that XWayland provides a display. The open failure message also names the display.

Tests should cover `parseWindowId` accepting decimal and 0x forms, and rejecting 0, values above 0xFFFFFFFF and trailing junk. They should check that a BadWindow naming a foreign resource does not set `stopRequested`, while one naming the host's window or the child does. They should check that a host window with a shallow visual gets a mapped child that follows its size. Finally, they should check that a client message sent to a host's window leaves the run going.